Building a large image takes far more memory than it should. Every relocation carries its own copy of the target's symbol name, and each class file's raw bytes stay allocated after parsing. Peak memory should drop substantially while the produced image stays exactly the same.

Today `Image::putRef` stores a whole `Target` in each `Reloc`, including its symbol `std::string`. That string is allocated or copied for every relocated word, even though most relocations share a small set of symbols or have none. Separately, `Model::load` calls `source.bytes.clear()` after parsing. That empties the vector but keeps its capacity, so every class file's bytes stay resident for the life of the `ClassSource` list.

I will flatten `Reloc` to four 32-bit fields: `at`, `chunk`, `addend`, and a symbol number. Symbols are interned in `Image::symbols`, with `symbolNumbers` as the lookup. Slot 0 holds the empty string, so an empty symbol maps to 0 and `symbolOf` still returns an empty name, as before. I use an index rather than a pointer or view into `symbols` because that vector grows as symbols are added. For the bytes, swapping with an empty vector actually releases the storage. Every reader of `r.target` still needs a look and must switch to `r.chunk`, `r.addend` and `symbolOf(r)`. A test should check that a repeated symbol gets one number, that no symbol gives 0, and that the written image is byte-identical to before.